When a level's ball start names a paddle that is not in play, for example through a typo in the level data, the start cannot find its paddle and the serve fails. The level can then begin without a ball. The ball should be served on the first paddle that is in play instead. The problem should be reported once for each unknown name, not on every serve, so the level stays playable and the data mistake is still visible.

Today `ServeAt` depends on `GetStartPoint`. For a start tied to a paddle, that is the paddle's centre, and `GetStartPoint` returns false when the named paddle is not on the field. A misspelled paddle name therefore quietly costs the level its serve, and nothing tells the author why. I don't want to simply report and skip, because the level still has no ball. Falling back to a paddle that does exist keeps play going while the report points at the data. I'll move the lookup into a helper, `ServingPaddle`. It returns the named paddle, or else the first paddle in play, and returns null only when no paddle is in play at all. In that last case `GetStartPoint` still returns false.

Serving happens more than once: the first serve, and probably later serves such as respawns. Reporting on every serve would flood the report with the same complaint. So the level keeps a `std::set<std::string>` of the unknown names it has already reported, and reports each one once. The set belongs to the `Level` object, not to a static, so each level reports its own data. Because recording a name changes that set, `GetStartPoint` can no longer be const, and its callers need a look. The other file now includes `ClosestName`, so the report can probably suggest the nearest real paddle name.

Tests should cover four things. A start with a wrong paddle name serves on the first paddle in play and reports once, even across several serves. Two different wrong names are each reported. A correct name uses that paddle. With no paddle in play, no ball is made.